Extracting a package that holds thousands of small files is slower than it should be, and much of the time goes into reading the archive. For each entry we read the local header in one call and then read the entry's data in another, so every tiny file costs at least two reads. Small entries should be opened and decoded with a single read where possible. Large entries, and archives whose local headers don't match the directory, must keep working exactly as before. Memory use per entry should stay modest.

Today `archive_entry_at` calls `find_data_offset`, which reads only the fixed-length local header into a stack buffer. It checks the signature, takes the name and extra lengths, and returns where the data starts. The `EntryReader` is built from just the file and the `EntryData`. When it starts, it reads the compressed bytes again: chunk by chunk for stored entries, or all at once into `m_input` in `next_whole`. For a small file that means two reads of adjacent bytes, and with many entries those calls add up.

My plan is to make the header read larger when the entry is small. The directory already gives the compressed size. The lengths of the local name and extra field are unknown until the header is parsed, but the central record's name and extra lengths are a good guess. So I will record their sum in `CentralEntry` while parsing the directory, as a new `header_lengths` field. The read length is the header length plus that guess plus 64 bytes of slack, because local extra fields often differ, plus the compressed size capped at 64 KiB. If the total stays within 64 KiB, I read all of it. Otherwise I read only the header, as before. Either way the length is clamped to what remains of the file after the header offset. The earlier bounds check guarantees the header itself fits, so the clamp never drops below the header length.

The buffer, its offset and its length move into the reader in a small struct, `Prefetched`. The reader takes the bytes only when they cover the whole compressed range. `prefetched_data` checks that the data offset is not before the buffer, that the start lies inside it, and that the full `compressed_size` fits after it. If any check fails, it returns an empty span and the existing read path runs unchanged. A wrong guess therefore costs one extra read, not a wrong result. I prefer this to caching reads inside the file object or mapping the whole archive. It keeps memory bounded at about 64 KiB per open entry, it needs no change to the file abstraction, and large entries keep their streaming behaviour.

In the reader, stored mode can return the prefetched span directly and mark all compressed bytes as read. I skip this when the span is empty, since a zero-length stored entry then falls through to the normal path. `next_whole` uses the prefetched bytes as libdeflate's input, and it allocates and reads `m_input` only when they don't cover the data. The output buffer is still allocated as before.

Tests should cover these cases. A small stored entry and a small deflated entry should decode correctly from the prefetch. An entry whose local extra field is longer than the central one by more than the slack should still decode through the fallback. An entry whose data ends at the very end of the file should read correctly with the clamped length. An entry larger than the limit should behave as before. An empty stored file should also be checked, and truncated data should still report an error rather than decode past the buffer.